When a save exceeds the process's file-size limit, the program is killed outright by the system and the user loses unsaved work with no explanation. Saving past that limit should instead fail like any other write error, reported as "File too large", so the program keeps running.

Right now Main sets up either the print-only QCoreApplication path or the editor without touching signal dispositions. On POSIX systems, a write that would push a file past the RLIMIT_FSIZE limit raises SIGXFSZ. Its default action ends the process, so the save code never sees an error to report, and the open document is lost unsaved. If the signal is ignored, the write returns an error with errno set to EFBIG ("File too large") instead. Existing write-failure handling can then probably show that to the user like any other I/O failure.

I'll ignore SIGXFSZ with std::signal at the very top of Main, before the AsksOnlyToPrint branch, so both the print-only path and the editor get the same behaviour. A handler isn't needed, because the errno path already carries the information. Its placement guarantees it is set before any file is written. Windows has no SIGXFSZ, so this may need a platform guard, and that still needs a look. A test should lower the file-size limit, save a document larger than it, and check that the process survives and a "File too large" error is reported.